Recordings now need to carry the game's seed line, and a program reading the current format can't handle that. The format has to move to a new version, and recordings already saved in version 2 must keep replaying instead of being refused. Version 1 stays refused, and the message should name the whole range of versions that are accepted.

Right now parseHeader accepts only a version token equal to kFormatVersion, which is 2. It gives a special message for "1" and calls anything else an unknown recording version. I'm raising the format to 3 because of the seed line, and if I only bump the constant, every version-2 recording becomes "unknown". So I'll add an oldest accepted version next to the current one and treat the version as a range. The token is parsed with toInt, and I'll also require that QString::number of the result gives back the same token. That keeps oddities like "03" or "3x" refused the way they are today. The version-1 message becomes "versions 2 to 3".

The tests that damage a good recording have to edit "recording 3" now, since good recordings write version 3. The expected version-1 text changes to the new message. A new case rewrites the header to version 2 and checks that the recording is still accepted and replays. The header example in the doc comment moves to 3 as well.